The tests for reading old diagram files, painting class boxes and painting connections have grown wordy. Comments repeat what the assertions already say. Some checks go beyond what a test is named for, such as saving and re-reading a diagram in the old-connection-ends test. Simple conditional assertions take several lines. I want these tests trimmed so that each one states its point compactly and keeps only the checks tied to what it is named for. The behaviour each test pins down should stay the same, so the suite stays readable and cheaper to maintain.

In the old-connection-ends test file, the opening comment takes three lines to say one rule: before version 141, an end belongs to the last box with a border point nearer than 4 pixels, at the first such point. I can say that in two lines. In LastBoxAndFirstPointWinAndLostEndsAreDropped, a comment describes the four boxes over two lines. That fits beside the declaration of the OldDiagram. The test then goes on to save the document with DiagramToBytes and read it back through ReadDiagram with a fresh ScriptedMessages. That round trip is about the current file layout, not about how old ends are resolved, so it belongs with the file format tests, which probably cover it already. That still needs a look. Once it goes, the headers and helpers it pulled in may no longer be used here, and those also need a look.

In IndexAnswersAsEveryBoxWould, the point is only compared when a box was found, and that takes three lines. I can fold it into one ASSERT_TRUE of "no box, or the points match". The condition is the same, so the test still fails in exactly the same cases. The cost is a weaker failure message: it prints the coordinates but no longer the two point values. That seems acceptable, because the folded assertion still stops at the offending coordinates, and the points can be recomputed from there.

The other test files get the same treatment. In the version loop, related version-dependent checks merge into one tuple comparison, and assertions that repeat facts checked elsewhere go away. Some whole paint scenarios and unused includes are dropped as well. The rule for every cut: the test must still pin down its named behaviour. Here that means the last box and first point win, lost ends are dropped with the German message, and the index agrees with the linear search for every probed point.